When vaultpack-cli zips or unpacks several files, the progress line shows only the bar, the percentage and the current status. It never says how far through the list the job is. Users want a count of files or entries done, such as "3/12", before the status whenever there is more than one, so they can tell how much work is left.

Today ProgressBar::Draw passes the status, or the title when there is no status, to FormatProgressLine along with position_ and range_. The bar has no notion of items done out of items total. Since the jobs are moving to a byte-based range, the percentage no longer says anything about the file count, so the count has to be shown as its own value. I'll give the bar a done/total pair that the host can set together. I'll prefix the shown text with "done/total " only when total is greater than 1, because a single file gains nothing from "0/1". Prefixing the text rather than teaching FormatProgressLine a new field keeps that formatter and its truncation unchanged: the count is simply the first part to stay visible. Hide has to reset both counts along with the other state.

Width is handled by the existing formatter, so a long count just eats into the status. The comment on the class needs to describe the count. A test should pin two things: with a total of 1 the line ends in "  25% Zipping", and after setting 3 of 12 it ends in "  25% 3/12 Zipping". Redraw deduplication via lastLine_ still works, because the count is part of the line being compared.